The project controller still reads and writes the process-wide configuration and run-environment singletons for the recent-project list, the default language, and the last-opened folder. So does the project file's last-open-dir, and so do the app start/exit code and the add-folder dialog. The result is hidden global state: tests have to reset singletons by hand and cannot run controllers with separate settings. I want these settings to come from the application context the controller is already given, so each context owns its own configuration and environment, with no behaviour change for users.

Today CProjectController reaches for CConfigData::Instance() in InitProject (for the LCID) and in AddRecentProject and RemoveRecentProject (for m_recentProjects). LastFolder and RememberFolder use both CRunEnv::Instance() and CConfigData::Instance() to read or store the last open folder and m_strLastProjectPath. Because the controller already holds an mb::AppContext, the natural owner for these settings is a settings member on that context, with config and env inside it. I will route every access through m_context.settings. I prefer that over passing the singletons in piecemeal, because the context is already threaded everywhere. Once the calls touch members, the recent-list functions can no longer be static. LastFolder can become const, since it only reads.

CProjectFile also calls CRunEnv in GetLastOpenDir and SetLastOpenDir. The constructor therefore has to give the project a pointer to the settings via SetSettings, next to SetChannels, before InitProject runs. Any other CProjectFile that never gets settings would dereference a null pointer there. Places that construct projects outside a controller probably still need a look. AuthorApp must read and write its config through m_context.settings.config, and it must clean the log through env. AddFolderDialog must take its initial browse path from its context. CAppHelper appears to need the env too. Afterwards the RunEnv includes can go.

In the tests, the fixture no longer clears the recent list or sets LCID 1033 on a singleton. A fresh context gives it clean state, so it only sets the last open folder on context.settings.env. Recent() becomes a non-static fixture accessor that returns the recent list on the context. The recent-list tests call controller.AddRecentProject. The save, open, and new-project tests should check the last folder and the LCID on the context, which pins down that nothing still leaks into the globals.